When a paid order is packed again from its frozen cabinet or from the saved project, loading that cabinet empties and refills the shared work folder. That wipes out the project the person is still working on. Packing a paid order should leave the current session's work untouched.

Right now CProject::Load always unpacks into TrimSeparators(ExpandPath(zenolo::GetWorkFolder())), and its contract says it empties the work folder. So any caller that reads a cabinet for something other than the live session still clobbers that session. The paid-order path in PackPayment calls Load on the frozen order file, or on the saved project through LoadSavedProject, so it hits this. The session's RestoreProject also looks for the restored photos under GetWorkFolder, so it has to point at the same place.

I'll give Load an optional workFolder, defaulting to empty, and fall back to GetWorkFolder when it is empty. Existing callers then keep their behaviour. RestoreProject gets the same parameter so photos are found where Load put them. The paid-order code passes a folder of its own, PaidOrderWorkRoot, to both calls. I prefer this to swapping the global work folder temporarily, which would be fragile with background saves. Load still calls WaitForSaves, so that still holds. A test should load into a separate folder and check that the regular work folder's contents survive and the photos resolve.